The test helper that builds PNG files byte by byte in the image-reading tests always compresses the rows itself. A test therefore cannot hand in a zlib stream of its own, one cut short or damaged after some row. Other tests need to write such files, for example to check that later panoramas are read only as far as the camera sees. The header-and-chunk building should be shared so those tests can use it, and the image-read tests should keep producing the same files.

Right now PngFile in the image-read test does everything in one place. It writes the signature, builds IHDR from BigEndianWord of width and height plus the bits and colour type, appends the caller's chunks, compresses the rows with libdeflate at level 6, and wraps the result in IDAT and IEND. BigEndianWord and the chunk lambda are local to this file, so a rendering test that wants a PNG whose IDAT holds hand-made stored blocks ending mid-image has nothing to call. I'm moving that framing into a shared header next to Crc32 as PngOfData. It takes the zlib data already made, and its chunks argument defaults to empty. BigEndianWord moves with it, since the new render test also uses it for its Adler-32.

PngFile then only compresses and delegates, and its signature and callers stay as they are. I'm not adding a compress flag to PngFile. Keeping "here are the bytes, frame them" separate is clearer and keeps libdeflate out of the shared helper. I do need to check that the anonymous-namespace BigEndianWord is gone here, or it will clash with the inline one. The existing image-read tests are the check that PngFile's output is unchanged. The new render test exercises PngOfData with truncated and damaged streams.